The AppModel tests have grown hard to maintain. They build their own sample events, ledger lines and file readers even though shared test support now provides these, and they repeat the same read-back of events.json in several places. Several small tests each start a model just to check one detail of the same flow. I want a shorter suite built on the shared sample-event helpers. It should still cover the same behaviour: ordering of landing diagnoses, the bounded list, writes on shutdown past a hung diagnosis, ledger reconciliation, view and feedback counting, pausing, refresh marking and rewording, and the failed-save message.

Today the suite hand-builds most of its data. `storedEvent` assembles a context with `contextAround`, a `Diagnosis` with a literal explanation and a fresh `Uuid`, and takes a `withHash` flag. The ledger lines are made with a `TerminationLedgerEntry` constructed on the spot. `lineCount` opens an ifstream and counts non-empty lines. A local `waitUntil` just forwards to `test::waitUntil`. Four tests each repeat the waitForWrites, readEventFile, ok-check sequence on events.json. All of this duplicates what the shared support already offers (`test::minimalEvent`, `test::ledgerEntryFor`, `test::readFile`). If one of these builders drifts from the real shape of an event, the tests start checking something the app never produces.

I'll rebuild `storedEvent` on `minimalEvent`. It sets pid, reason and the one quit signal, and always stores a hash, so the verdict still disagrees with its evidence. The flag can go. The one place that wants an event without a hash is the rewording test, which can simply reset `diagnosisHash`, and its comment should say so. That also lets the refresh-marking test drop its separately built "Stable" event. That test then becomes a plain check of the mark vector: fifty `true` followed by ten `nullopt`, plus an equality check that `events[50]` is untouched. `lineCount` can count '\n' in the file read through `test::readFile`. This assumes every ledger and feedback line is newline-terminated, which the writers probably guarantee, but I should confirm. A small `savedEvents()` helper in the fixture replaces the repeated read-back.

Several tests set up the same situation to check one fact, so I'll merge them. The "slower diagnosis lands first" case fits into the bounded-list test. Terminating "Slow" then "Quick" over 200 stored events should announce Quick before Slow and leave Slow at the front and selected. Then `events()[2]` should be `stored[0]`, which shows the two oldest made way. The stuck-diagnosis quit check belongs in the burst test. "Stuck" is terminated first and its ledger line appears before the diagnosis. Then forty more closures follow, and `model.reset()` must finish under 2500 ms. Afterwards the ledger holds kClosures + 1 lines and telemetry holds exactly kClosures, since the stuck one never lands. View counting and feedback go together as well, with the final feedback verified through `savedEvents()`.

The notification-broadcast selection test and the fixture's `BroadcastCenter` no longer fit this file. I'll stop passing `d.broadcasts` and drop the test. Whether that selection path is now covered by the delegate tests needs a look before I remove it. I also need to check that AppModel still builds when no broadcast center is given. The reconciliation test can stop asserting `evidenceCount` and `recordedEventCount`, because the mismatch count and the lost event's name are what the test is actually about.

Edge cases to keep in mind: the combined first test depends on the slow provider actually being slower, as it already was. The burst test now also waits on `diagnosesInFlight() == 1` before the burst, so the stuck closure is in flight and not yet notified. Counting newlines instead of non-empty lines changes nothing as long as no blank lines are written and every line ends in '\n'.

What the tests must still pin down is behaviour, not construction. The tests must still check the landing order and the list bound, that nothing is lost on shutdown and shutdown does not wait for a hung diagnosis, that only the gone closure is reported, the once-per-two-seconds view rule and once-per-change feedback, pause and resume, the mark-then-stabilise refresh, rewording only known wordings, and that the failed save is reported once. For that message I'll compare the whole `said` vector in a single expectation, and the later save must equal the shown four events.